The benchmark program builds its dense test problem privately. That problem is 300 rows by 500 variables, generated from a fixed-seed pseudo-random sequence, with slack variables in the first half of the rows and big-M artificials in the second. No other benchmark or tool can reuse it. Anyone who wants to measure a different part of the solver on the same workload has to copy the generator, and the copies will drift apart. The same deterministic dense problem, with its dimensions, should be available to any benchmark code. This program should keep timing exactly the problem it times now.

Right now this file defines kRows = 300, kVariables = 500 and kOwnVariables = kVariables - kRows. It also has a small LCG class, Numbers, seeded with 20240601, and a dense_problem() function. That function fills a SimplexIteration. It draws costs in [1, 20) and entries in [-3, 10), and it builds b = A x0 from a positive x0, adding a random slack term only in the first half of the rows. Each row gets a unit column in the basis. In the second half that column's cost is -BIG_M, which makes it artificial. It then sets base_vars, stop = 100000 and no_table, and calls compute_col_widths(). main() calls it once, and the pass_seconds comparison uses the dimensions.

Because all of this is in an anonymous namespace inside one benchmark, a second benchmark cannot use the same workload. I want it in a shared header under bench, which I'll call bench/dense_problem.h, inside a bench namespace. It will expose kDenseRows, kDenseVariables and dense_problem(). I could keep a local copy and only export the constants, but then the generator would exist twice and the two could diverge. Keeping one definition avoids that.

The moved code has to produce the identical problem. That means the same seed, the same order of calls to next(), the same ranges, the same max(b, 0) clamp and the same base_vars formula. If the draw order changes, the problem changes silently and earlier timings are no longer comparable. The generator uses a stack array x0[kOwnVariables + 1] sized by a compile-time constant, so kOwnVariables must stay constexpr where it moves. This file no longer needs kOwnVariables at all, so I drop it here. I keep kRows and kVariables as local aliases so that the rest of the file, including any code that sizes a Matrix for the plain passes, still compiles unchanged. The header presumably needs the includes for SimplexIteration and BIG_M itself. I'll also check that <algorithm> is still included here for std::max in main. If the header defines non-inline functions, only one translation unit per binary may include it, so marking them inline is safer.

For testing, the most useful check is that bench::dense_problem() gives the same results as the old generator. Spot-check a few table entries, basis, base_vars and the solve outcome. At minimum, this benchmark's objective value and iteration count should match what it reported before the move.